The main window's bottom row of controls has no checks on where it lands or how it draws. The status, close and minimise buttons, the footer text, and the two hyperlinks to the forum and the home page could end up partly outside the client area and nothing would notice. The dialog font's Latin text could drift from Tahoma's 9-point metrics. The Chinese captions "Norrim论坛" and "Norrim网" could come out as replacement boxes or be cut off. I want tests that catch all of this, including that each link shows its whole caption in link blue and opens the right address.

The form tests already open the main window and check painting through `CaptureClientArea`, which reads the form's own window DC. That works for the face colour, but a hyperlink is its own child window. What I need to check is what the user actually sees at the link's screen rectangle. So I want a screen capture of an arbitrary rectangle next to the client-area capture. I'll pull the DIB-section-and-BitBlt body into one shared copying routine that takes a source DC, an origin and a size. `CaptureClientArea` and a new `CaptureScreenArea` then become thin wrappers, the second taking the desktop DC from `WindowDc(nullptr)`.

For layout, I'll walk the known control ids, map each window rect into the form's client coordinates, and require it to sit inside `GetClientRect`. That is cheap and catches a control pushed off the edge.

Fonts are harder to pin down without being brittle. For the Latin side, I'll copy the dialog font's LOGFONT, swap in the face name Tahoma, and compare the extent of the 52-letter alphabet in both fonts. First I must confirm with `GetTextFaceW` that Tahoma actually resolved. Otherwise substitution could quietly make both fonts the same fallback and the comparison would prove nothing. The message on that check says the prefix lacks Wine's Tahoma, since that is the likely cause. For the Chinese side, comparing against a font name is fragile, so I'll render single characters black on white into a 32-pixel DIB. I'll require more than 20 inked pixels for each of 论 and 坛, and require the two bitmaps to differ. A missing-glyph box inks pixels too, but it would be identical for both characters. Differing ink is the real signal that font linking works.

For the links, the test checks the visible text equals the caption, and `GetLinkTarget` matches the forum and home addresses. Those addresses belong beside the download referer as shared constants, so the test and the form read the same value. The control's width must equal `GetTextExtentPoint32W` of the caption in the link's own font. This pins down that the link sizes itself to its whole text, including when centred text is wider than its original control. To select the font and restore the old one cleanly, I'll add a small `ScopedSelection` RAII helper next to `WindowDc`.

For colour, I'll force a synchronous redraw and then poll for up to 500 ms. Each pass pumps pending messages, captures the link's screen rect, and counts pixels exactly equal to 0x0000EE. `CountDifferentPixels` with tolerance 0 gives the mismatches, and subtracting from the area gives the matches. Requiring at least 10 tolerates anti-aliasing while still failing if the text is drawn in the wrong colour or not at all. Polling covers the case where the screen lags the paint.

The test file needs `win_handles.h` for the scoped GDI types and the remote-file header for the addresses. I still need to confirm that `FormMain` exposes `forumLink()`, `homeLink()`, `Item()` and `PumpPending()`, and that the control id constants are visible here. If any are missing, they have to be made reachable from the form.